The status type that file readers, output writers and the sample generator return is still used as input::Status in some places and as unqualified Status in others, though it belongs to no single module. Everything, this record-file test included, should name it as base::Status so the shared error type has one clear home.

This test opens a missing "DoseInd.NDX" through RecordFile::Open. It checks for kNotFound, checks that the message names the file, and checks that the file is never created. It spells the result type as plain Status, which probably resolves through a using-declaration or the enclosing namespace to the input module's type. The driver, the output-file tests, the nuclide-run tests and the sample-data tests are all moving to base::Status. If the type now lives in base and input no longer provides it, or only gives an alias that is going away, the unqualified name here either stops compiling or hides where the type comes from.

I could add a using-declaration at the top of the test so that bare Status keeps working. But that would spread a second name for one type, so I qualify it explicitly as base::Status, both for the variable and for Code::kNotFound. The other assertions stay exactly as they are. The test should keep checking the not-found code, the file name in the message, that no file is created, and that opening a folder fails.